The map overlay only loads its marker images the first time they are drawn. The stars, the puzzle dock and parts, the puzzle-part blink and the enemy markers are all fetched by name from the image cache in the middle of a frame. As a result, the first frame that shows a given marker pays for the load, and that first appearance can hitch during play. The map's markers should already be cached when a level starts, so that drawing them never triggers a load. Other HUD and hint images have the same issue and should get the same treatment.

Right now DrawStars, DrawPuzzleBlink and DrawGoalMarkers each call GetCachedImage with a string literal: "map_star", "map_star_dark", "map_star_blink", "map_puzzle_part_blink", "map_puzzle_dock", "map_puzzle_part" and "map_enemy". GetCachedImage goes through the installed lookup, so the first request for a name is probably where the load happens. Nothing requests these names before the draw code does. So the cost falls on whichever frame first shows a star or a goal marker. That could be well into a level, for example when the goal is puzzle or creepers.

The fix is to ask the cache for every marker once, at a point where a stall doesn't matter. StartLevel already exists in this file and only resets gStarFadeIn, so it is the natural place. I'll add a small shared helper, PreloadImages, next to GetCachedImage. It takes an initializer list of names and calls GetCachedImage on each, discarding the result. Putting it beside the lookup means every caller warms images the same way, with no per-file loops. I'm not adding a separate eager-load path to the cache itself. Going through GetCachedImage guarantees the warmed entry is the same one the draw code later finds. If no lookup is installed yet it just returns nullptr, and preloading becomes a harmless no-op.

The names now appear in two places, the preload and the draw, and a typo in either would quietly break the warm-up. So I'll pull them into constants in the anonymous namespace (kStar, kStarDark, kStarBlink, kPuzzlePartBlink, kPuzzleDock, kPuzzlePart, kEnemy) and use those at both sites. I'll preload all seven regardless of the level's goal. Loading the enemy marker on a puzzle level costs a little, but doing so avoids branching on Game::gContext.Goal, which may not be settled at StartLevel time; that still needs a look. Draw behaviour itself stays the same: the lit and dark star choice, the blink clock, and the wrapping of gPuzzleBlinkIndex are untouched.

The same pattern applies elsewhere:
- The target arrow's "pointer", warmed in CSelAndFireHint::Reset.
- The sticky-point rings, warmed in the CSticky constructor.
- The player physics orbit hints "orbit_hint_hold" and "orbit_hint_release", warmed in the CPlayerPhysics constructor. DrawReleaseMarks shares the release constant.
- The shield and rage bar cells, warmed in CHUD::StartLevel.
- The script dialog frame "dialog.tga", warmed when a script is loaded, because a script can show its message at any moment.

In each case I'll use a constant so the preloaded name and the drawn name can't drift apart.

A test should install a counting image lookup and call StartLevel. It should check that each of the seven map names was requested. Then, after a draw pass, it should check that no name was requested for the first time during drawing, so that drawing adds no new requests. It should also confirm that PreloadImages with no lookup installed does nothing and doesn't crash.